In sanitizer builds, record memory still comes from the size-class pool. The sanitizer therefore misses common misuses of record blocks. It misses a write one byte past a block into the rest of its class or into the next block. It misses a read through a stale pointer once the block has been handed out again, a double free, and a free with the wrong size. Record memory in sanitizer builds should let AddressSanitizer report each of these. The pool's own behaviour (alignment, reuse of the last freed block, thread safety) must stay tested in every build.

Today the tests call allocateRecordMemory and freeRecordMemory directly and assume the pool is behind them in every build. One test pins that the next block of a 16-byte class reuses the last freed one. A sanitizer-only test pins that a freed block is poisoned until it is handed out again. That poisoning is all the sanitizer gets, and it is thin. A block of 17 bytes sits in a 32-byte class, so a write at byte 17 probably lands in unpoisoned slack. A write one past a 32-byte block lands in a live neighbour. Because the last freed block is the next one handed out, a stale pointer reads valid memory the moment another block of that size is taken. A double free or a mismatched size most likely just corrupts the free list silently.

I want record memory in a sanitizer build to go straight to the heap. I'll use sized allocation so that ASan sees each block at its exact size and can report heap-buffer-overflow, heap-use-after-free, attempting double-free and new-delete-type-mismatch. I could instead tighten the pool's poisoning by poisoning class slack and delaying reuse with a quarantine. That would reimplement what ASan already does, and it still would not catch a double free or a wrong size. Taking the pool out of the picture under the sanitizer is simpler and catches more. The pool then needs to stand on its own as something the tests can reach, with a known largest block.

This changes what the tests can rely on. allocateRecordMemory no longer reuses blocks in a sanitizer build, so the reuse test has to talk to a pool directly. I'll give the tests their own pool and leak it on purpose, so no destruction-order issue arises at exit. Then its blocks behave as in a normal build whatever record memory does. The alignment test and the threaded stress test should run against both sources, so I'll make them value-parameterized with a name for readable test ids. The pool serves blocks only up to its largest size, so each source carries an upper bound: SIZE_MAX for record memory, the pool's limit for the pool. The size list is filtered by it, and the threaded test picks from the filtered list instead of kSizes directly. The poisoning test goes, because it describes a mechanism that no longer exists. The leak-check test stays, renamed to talk about record memory rather than pooled memory, with its helper kept out of line.

For the sanitizer build I'll add death tests, one per misuse, each matched against the report text. They cover a write past a 17-byte block, a write past a 32-byte block into the next, a read past the values of a one-entry map through valueAt(1), a read after free, and a read after free once a block of the same size has been handed out. They also cover a double free and a free with another size. The wrong-size case only makes sense with sized deallocation, so it sits under __cpp_sized_deallocation. Accesses go through a volatile pointer so the compiler cannot drop them.

Death tests fork by default. The engine's event loop keeps pool threads alive, which makes a forked child unreliable, so these tests set the threadsafe style and the child re-executes.

The map case needs value.h. PrintTo needs ostream, and the direct ASan interface include is no longer used, so it goes. The record-memory side itself still needs a look to route through the heap under ARVEX_ADDRESS_SANITIZER.